A deep, cold snow pack does not settle its heat balance within a sub-step. Under 1 m of snow in January, some records end a sub-step with close to 1 W/m² of the cover's balance left over, because a pass counts as settled when the temperature change is small. In a deep pack, a small temperature change still holds a lot of heat. A cold cover should end every sub-step with no more than 0.5 W/m² unbooked, and the cover ledger and season summary should report what is left over, so this stays checked.

Today the passes of a sub-step keep going while the head or temperature still moves. In `update_temperatures` the cover node's own change is folded into `dt_max`, so a cover stops iterating once its temperature moves less than 0.02 K (`temp_settled`). That suits a thin cover and fails a deep pack. With a metre of snow, a hundredth of a kelvin is a lot of heat, so the sub-step can end with its balance still far off. A cover held at the melting point melts whatever remains, but a colder cover simply leaves it as imbalance.

I will judge the cover by heat instead. At the end of `run_pass`, if there is a cover node and `cover_held` says it is not held, the pass records `cover_terms(...).unspent`. In `accept_pass` the sub-step counts as moving while that amount exceeds 0.5 W/m² times `deltat`, which needs `deltat` passed in. I will also take the cover's change out of `dt_max`, since the heat criterion replaces it. Tightening `temp_settled` would be the wrong fix: it would still scale with depth and would slow the soil nodes as well. A held cover is left alone because its melt absorbs the remainder.

`CoverLedger` gets `unsettled` and `worst_unsettled`, and the season summary prints both and asserts a bound of 0.5 W/m². A new test buries the example column under 1 m of snow for 48 January records. It requires a cover in every record, no melt, and at most 0.5 W/m² left over by each record's worst sub-step.